The helper that runs ngspice in a scratch folder and reads its out.dat only understands one shape of output. Each row must hold exactly four numbers, namely time, inductor current, output voltage and a fourth column, and it returns start-up points. Any other comparison that wants a different set of vectors from ngspice cannot reuse this code. It would have to copy the batch run, the output-file check and the "did it reach the last period" test. The reading should accept any number of columns, so that other circuits and quantities can be checked against ngspice. The start-up comparison must behave exactly as it does today.

Right now runNgspice calls ngspiceBatch and opens out.dat. It skips the header line and splits every following line on whitespace. It insists on four fields, parses the first three into a Point and judges success by whether the last point's time reaches `until`. The fourth field, the diode current, is read past and never used. Two things are hardwired in the parsing loop: the column count of four and the Point type. That is why the function can't serve a run that asks `wrdata` for a different set of vectors.

I'll split it in two. The new lower layer takes a column count. It returns the whole table as one flat vector of doubles, row after row, time first in each row as `wr_singlescale` writes it. A flat vector keeps the reader independent of what the columns mean. I could template it on a row struct instead, but callers differ only in how many columns they ask for, and a flat array plus a stride is simpler to reuse. Each field is parsed on its own with its own `ok`. The line-width error now reports the expected count instead of a fixed "four". The end check reads the first number of the last row, at index size minus columns, because that is the time.

runNgspice stays as a thin wrapper. It asks for four columns and folds every four numbers into a Point, dropping the fourth. On failure the table comes back empty and `why` is set, so the loop produces no points and the old contract holds: empty result, reason in `why`. The loop condition `i + 3 < table.size()` keeps it inside the array even if the length were ever not a multiple of four. The table's length is always a multiple of `columns` by construction, so indexing the last row is sound once emptiness is ruled out. A `columns` of zero would never reach that index, since no line splits into zero fields, and every caller passes a positive count.

Other comparisons can then call the table reader with their own column counts. Those callers still need to be checked or written. A test should pin down that the start-up comparison yields the same points as before. It should also check that a run whose rows have the wrong width fails with the new message carrying the count, and that output stopping before `until` is still rejected.